Growing the decoded-player cache in Workspace::decodedPlayer is slower than it should be when a large tournament file is first read. Each new record is decoded straight into the vector's fresh slot, right after that slot is made. The cache should be filled faster, with the same results: the same decoded players, the same decoded and sound flags, and empty places past the end of the file.

At present the loop grows decoded_ one slot at a time with emplace_back, so every Player is first value-constructed in the vector. Only then does decodeInto fill it from its Player::kSize slice of held, and outOfRangeField checks that slot. So every slot within held is written twice, and the decoding and checking run on memory that was only just reached. I want the work done on one local Player record that lives outside the loop and stays in the cache. That record is decoded and checked, then copied in with push_back, so each slot is written once. The comment needs to describe this.

This relies on decodeInto writing every field of its target each time. If it skipped a field, data from the previous record would leak into the next one, so that needs a look. Places past the end of held still get a default Player and keep both flags false, so I turn the size test around and take an early continue for those. Tests should confirm that decodedPlayer returns the same records, with the same isDecoded_ and isSound_ values, for a file with in-range and out-of-range records, including a request past the end.